The turret pin tests do not match the game's actual front-armour firing schedule. The "n 70: both" row claims that counter value 70 produces both an upper bullet and the upper shot at (-121, -24). The real behaviour is different: 70 fires only the upper bullet, and the lower shot at (-120, 22) comes at 75. The table needs to pin the true schedule, or it will either fail or defend the wrong behaviour.

Separately, several single-line `if` statements wrap googletest assertions without braces. That should be cleaned up so the tests build without warnings.

In `FrontArmourGunsByTheirCounter`, each row gives a counter value before the update, the counter value expected after it, the expected bullets, the expected shots, and whether the laser fires. One row, "n 70: both", expects the upper bullet at (-135, 11) together with the upper shot at (-121, -24). That pairing is wrong. At 70 only the upper bullet goes out. The next event at 75 is the lower shot at (-120, 22), and the table never covers 75 at all.

I could make the 70 row expect a single projectile and stop there. I'd rather split it into two rows. "n 70: upper bullet only" starts at 69 and expects the bullet with no shots. "n 75: lower shot only" starts at 74 and expects the (-120, 22) shot with no bullets. Both rows keep the same 800 and 1 parameters, a player offset of 0.0, a counter after that equals the row's n, and no laser. That way the test pins both what fires at 70 and the lower-shot step that comes after it. The neighbouring rows at 14, 25, 50, 110 and 111 stay as they are.

The other change is mechanical. googletest's EXPECT macros expand into an if/else. When one sits in an unbraced `if`, it probably trips a dangling-else warning. I'll add braces to the flak-angle check in `CannonTurretAimsAndFiresItsFlakAtTimerEight` and to the `turnRate` check in `ArcGunTurretBurstsThenAimsAndSkipsOnAtItsArcLimit`. The same pattern shows up in other test files, such as the stage set-up and missile steering pins, and gets the same braces there. Braces only change the structure, so the assertions and their conditions stay exactly the same.